Under Wine, every Winsock call costs a round trip to the server. On a non-blocking connection the receive path pays for two calls at a time: asking the socket how many bytes are waiting, and then fetching them. During heavy host output this slows reading noticeably. Asking how much is waiting on a non-blocking connection should cost no more than reading itself. The answer must still come back at once and must never wait. A close or error from the host that is seen while answering must still reach the next receive, in order, after any bytes already received.

Today `BytesAvailable` returns the staged count when the staging buffer holds bytes. When it is empty, it calls `ioctlsocket` with `FIONREAD`. `Receive` then refills the buffer with its own `recv` when nothing is staged. So each time the staging buffer runs dry, the caller pays two socket calls: the question and the fetch. Under Wine each of those is a server round trip. The staging buffer was introduced to avoid exactly this kind of cost, but it only helps once bytes are already in it.

On a socket that never blocks, the question can be answered with the fetch. A `recv` into the staging buffer either returns bytes, which are wanted next anyway; returns 0 at the end of the stream; or fails. A `WSAEWOULDBLOCK` failure just means nothing is waiting. On a blocking socket this would wait, so the `FIONREAD` path has to stay there. To avoid duplicating the refill, I will pull it out of `Receive` into a `Stage` helper. It returns the count, 0 at the end of the stream, or whatever `Fail()` returns with the error recorded in `lastError_`. `BytesAvailable` reads that value after a failure to tell would-block from a real error. I still need to confirm that `Fail()` does nothing beyond recording the error when the code is would-block. `Receive` already calls it on that path, so it should be harmless.

The question itself must not consume a close or an error. If `BytesAvailable` sees the end of the stream, it should answer 0 and remember that, so the next `Receive` returns 0 without touching the socket. A real error works the same way: it is kept and handed to the next `Receive` as -1, with `lastError_` restored and the pending value cleared. Would-block is not remembered. Once either pending state is set, `BytesAvailable` answers 0 without calling the socket again. Bytes still staged always come first in both paths, so a close that arrives behind data only shows after the data has been drained.

The transport has to know when the socket is non-blocking. I will track that with a flag set in three places:
- when the plain connect path's `FIONBIO` call succeeds (its result is currently ignored);
- in `SetNonBlocking` after success;
- in `EnsureNotifications` once the `WSAAsyncSelect` registration is in place, since that makes the socket non-blocking and it stays so even if the selection is later dropped.

`Close` must reset the flag and both pending states, next to the staging positions, so a reopened transport starts clean. Because one receive can now serve many ring fills, I will also raise the staging size in the header from 64 KiB to 256 KiB. That makes each round trip carry more.

There are edge cases. `BytesAvailable` returns the full staged count right after staging, which can exceed what one `Receive` takes. The next call then returns the remainder from the buffer with no socket call. Receiving with a count of zero or less still returns 0 before anything else happens, so it leaves the pending states alone.

A test should use a loopback listener and connect through the non-blocking path. It should check these steps in order:
- an immediate `BytesAvailable` returns 0 without waiting;
- after the host sends three bytes, polling eventually reports 3;
- after the host closes, `Receive` of 2 yields 2, `BytesAvailable` reports 1, and the next `Receive` yields the last byte, with the content intact;
- once drained, `BytesAvailable` gives 0 and `Receive` gives 0 for the close.

This shows that bytes staged early are delivered before the end of the stream is reported.